The main window does everything itself. It builds the camera plan, owns the recording session and the index worker, and runs the one-second disk-space check and recycling. Its state lives in globals such as the preview cell list, the grid size and the main-window pointer. This means recording cannot run or be tested apart from the window, and the window cannot be swapped out.

I want recording to live in a separate component that the window is given. The window should only send start commands and show what it is told. The status bar should also report when the record folder is deleted, replaced or cannot be recreated, and when video.db cannot be written.

Today `OnStartRecording` does more than a window should. It lists devices and reads the time-label, segment-length, motion and sensitivity settings into a `RecordingSession::Plan`. It points the index worker at the record folder and starts the session. Then it arms timer 1. `OnTimer` calls `IsDiskSpaceLow` every second and hands recycling to `m_indexWorker.RecycleOldest`, which re-arms the timer through a queued `SetTimer1`. `ConnectSession` creates the session and its `IndexWorkerSink` itself. The destructor deletes the session and drains the index. The cells sit in the global `g_previewCells` as plain `QWidget*`, so every use that calls a `CPreviewCell` method needs a `qobject_cast` to `CPreviewCell`. The grid size lives in globals too. The root problem is that recording is welded to the window.

I'll have the window take a recorder service by reference in its constructor and talk only to it. `OnInitDialog` calls `m_service.Start()` in place of setting up the index worker. `OnStartRecording` keeps the dialog and the grid choice, which are window concerns, and passes `selectDlg.m_selected` to `m_service.StartRecording`. If that returns false, it stops there. Camera numbers and cell titles then come from `m_service.Cameras()` instead of from `deviceIndex + 1`. The timer, the disk check and the recycling log text all leave this file; probably the service takes them over.

I considered keeping the session inside the window and only moving the plan building out. I rejected that because the lifetime problem would stay: the destructor would still have to drain the index, and a recorder without a window still could not exist. With the service owned outside, the destructor only ends update checks, clears `m_cells` and removes its event filter. The `Display` enum and `SetDisplay` go away. Preview is wanted when the window is visible and not minimised; an unattended recorder probably has no window at all. `UpdatePreviewWanted` now also runs right after a start, so the new run's preview flag is set from the start.

The globals become members: `m_cells` typed as `CPreviewCell*`, `m_gridRows` and `m_gridCols`. These need accessors (`PreviewCells`, `GridRows`, `GridCols`) so tests can still check the layout. The preview and motion slots keep their slot bounds checks against `m_cells.size()`. `ShowRunStatus` keeps its order of disk-space-low first, then folder-cannot-create. After those come two new reports: index failure from `m_service.IsIndexFailing()`, then any folder problem. A new `OnFolderEvent` turns gone, replaced and cannot-create events into messages naming the folder. A recreated folder shows the time of day in `HH:mm:ss`. `m_folderProblem` must be cleared at every start so an old message does not carry into the next run. A change in index status only needs a status refresh. `runEnded` replaces the session's `recordingEnded`. The live count uses the service's `LiveCameraCount` and the size of `Cameras()`.

Other code needs changes as well. The header drops `IndexWorker`, `QBasicTimer` and the timer-1 API, and `OnUpdateResult` no longer needs to be `Q_INVOKABLE`. In the main source file, `g_mainDlg` goes away, the constructor takes the service, and the delete-file worker becomes an owned thread object. Whatever creates the window must now create a service first and keep it alive longer than the window.

The tests should build a `RecorderService` before the dialog and no longer touch `g_captureState` or `g_previewCells`. The tests for the stop flag and for re-arming timer 1 go, because those behaviours leave the window. A test should check that a start creates one cell per camera in grid order, titled with the service's camera number. It should check that ending a run deletes the cells. Another test should check that folder events and index failures reach the status bar in the stated order of priority, and that a new start clears the folder message.